Source formatting across the project is inconsistent: include order, line wrapping and continuation styles differ from file to file. I want every file, this window header included, to follow one agreed format, so reviews show only real changes and a formatting check can stay clean.

The window header includes framework/Messages.h before framework/Win32.h. It also wraps the SubclassProc declaration at a narrower width than the rest of the project is settling on. Other files wrap long calls like CreateWindowExW and CreateFileW at that same narrow width, and they also disagree on where standard and project headers go. I am applying one format everywhere and accepting the reflow it produces. That includes the odd-looking "static LRESULT CALLBACK" on its own line and the joined requires-clause in ComPtr, rather than fixing a few files by hand.

One edge case matters for include order. Win32.h has to stay first, before system headers such as commctrl.h, shlobj.h or shellapi.h, which probably depend on what it sets up. So it sits right above them with no blank line between. Standard headers follow, and project headers go last. This only moves and rewraps code, apart from adding Win32.h includes above commctrl.h and shlobj.h, so behaviour should not change. The check is that everything still compiles and the existing tests still pass.